In quiet "/darnu" mode, once a package installs, the chain goes back to the first page to fetch the next package. The console summary then prints the wrong title and subtitle: it shows that first page's header, not "Processo de Atualização Concluído!". The summary should report how the install actually ended. Also, reachability checks against reserved ".invalid" hosts, which development builds use, should fail at once instead of waiting on a lookup.

Today runUnattended prints installer.header.title and installer.header.subtitle after the run. In darnu mode the chain continues past the finished install and returns to the first page to fetch the next package. That overwrites header, so stdout no longer shows the outcome of the install. I plan to snapshot the verdict inside SetStatusFinalAtualizacao, where the final header is computed, into a new PageText member on Installer. runUnattended will print that member instead. I don't want to stop the chain from updating header, because the fetch step is supposed to run and report its own error on stderr.

The chain's fetch attempt also hits siteReachable. Development builds point at a host under the "invalid" domain, so I'll return false for such hosts before calling curl. That keeps the test fast. A unit test should assert a ".invalid" URL fails within a small bound. The quiet-run test should pin down four things: exit code 0, stdout starting with the completion title, stderr containing the "Buscar Atualizações" server error, and the package log being written.